The test helper that makes a scratch folder does not always clean up after itself. On Windows it clears the read-only attribute before deleting, but elsewhere it does nothing of the kind. A test that leaves a subfolder without its write bit, as happens when tests run as an ordinary user whose read-only files stay read-only, therefore leaves files behind in the temp area. The scratch folder should always be removed completely, on every platform. It should stay private to the user running the tests, and its cleanup must never alter anything outside it.

Right now `TempDir` is built two ways. On Windows it loops, trying random `mizu-test-` names until `create_directory` succeeds. On other systems it calls `mkdtemp`, which is why `<cstdlib>` is included. The destructor also splits. Only under `_WIN32` does it walk the tree adding `owner_write` before `remove_all`. On POSIX, a directory whose write bit a test took away keeps its names, and `remove_all` fails quietly into `ec`. There is a second problem: `permissions` follows symlinks by default. If a test plants a link to something outside the folder, the Windows walk would add the write bit to that outside target.

I want one constructor and one destructor for both platforms. The random-name loop already works everywhere, because making a folder that exists returns false, so `mkdtemp` and the `<cstdlib>` include can go. `mkdtemp` gave a folder only the owner can use. To keep that, I set `owner_all` on the new folder right after creating it. In the destructor I walk with `skip_permission_denied` and advance with `increment(ec)`, so an unreadable corner ends the walk or gets skipped rather than throwing from a destructor. I skip any entry that is a symlink, so no link target is touched. After that, `remove_all` does the rest.

A test should pin down three things. A subfolder left read-only with files in it must be gone after the `TempDir` is destroyed, when the tests run without privileges. A file outside the folder reached through a link must keep its mode. And the new folder must have owner-only permissions. Running the tests again as an ordinary user is the run that actually exercises the write-bit path.